The practice-level tests, and several other test files, do not match the formatting the rest of the project uses. The include order, spacing before trailing comments, template headers, long lines and chained test-row data are all laid out by hand. Running the project formatter over them produces a large, noisy rewrite, and a formatting check would flag them. The test sources should be brought into the project style so the formatter leaves them unchanged and later edits show only real changes. No test may change what it checks, and every string it compares against must stay exactly the same.

Right now this test file opens with "practicetestdata.h" as a separate block, then a blank line, then the ui headers, then the core and practice headers. That is a hand-made grouping that an alphabetic include sort does not keep. Trailing comments are padded with three or four spaces or lined up in columns. The `w` member template puts `template <typename T>` on its own line. Several calls run past the column limit, including `exerciseLine`'s `.arg` chain, the `open({...})` call, `setExerciseLines`, a few `QCOMPARE` and `QVERIFY2` lines, and the help-text rows. The formatter rewrites all of these, so any real edit to the file comes with unrelated churn.

The cause is simply that these files are not in the formatter's layout. The sibling test files (the type-along test, the practice-windows test and the store test) have the same issues: misplaced includes, padded comments, one-line switch cases, split template headers. So I am treating this as one formatting pass over the tests, not a fix to one file. I will take the formatter's output as it is rather than tuning its configuration to preserve the hand layout. For example, I could keep "practicetestdata.h" first by treating it as the main include, but it is a shared test-data header and not this file's own header. Sorting it in with the other quoted includes is correct. The system includes such as QGroupBox and QLabel stay in their own block after a blank line.

The layout of the test-row data deserves a note. When the formatter splits a `QTest::newRow(...) << ...` chain, it breaks after string literals. So the statusLine, keypadAtEachLevel and store rows end up with each string after the first on its own line. It looks less compact, but I accept it rather than wrapping the rows in format-off markers. Those markers would only need maintaining later.

The real risk is in string literals. The long "Unicode drill" help line gets split into two adjacent literals. The break falls after "bỏ dấu ", and that trailing space must stay inside the first piece, or the expected text changes and the help-frame test compares against the wrong string. In the practice-windows test, `"01 b&#7843;n~b3n\xA7" "brn\r\n"` is already two literals on purpose, so the hex escape cannot absorb the following 'b'. The formatter moves the second literal onto its own line, which is harmless as long as the two pieces stay separate literals. I also want to confirm that the `kDuong` literal and the other escapes (\u00D0, \u00A7, \u00F1 and so on) come through untouched. Only the whitespace around them should move.

Beyond the tests, I want to check that the project's format configuration is actually committed and is the one the check uses. Otherwise this pass could be undone by the next person's editor. If other test or source files are still unformatted, they probably belong in the same sweep so the check can pass across the whole tree.

For verification, the test suite itself is the pin. Every data row, expected message and label text must produce the same results as before, which shows that no literal's value shifted during wrapping. Running the formatter a second time over these files should produce no changes. Building is also worth doing, because a reordered include can expose a header that was relying on something included before it.